Opening a large data file reads it in one blocking pass. A very long first line, such as a huge header, is skipped in one go, with no progress or cancel possible in between. The window should be able to read a file in bounded steps, report how far it has got, and still produce exactly the rows and outcome of a single pass.

Today LinePieceReader::SkipLine loops on Get() one character at a time until it sees a line feed, the end or an error. It has no limit, so a 300000-byte header line is consumed inside one call. The reader also keeps no running count of bytes taken, so a caller cannot tell its position in the file. I am adding a bounded overload, SkipLine(maxBytes), which returns a new More status when the line continues past the bound. The old SkipLine stays, implemented as a loop of bounded calls. I also need Consumed(). For that I keep filled_, the total bytes that Fill has read, and take away the unread part of the buffer, size_ - pos_.

The bounded skip can memchr the buffered bytes for '\n', because a line feed ends a skipped line whatever comes before it. That is faster than going byte by byte. Each search must be capped at stop - Consumed() so that it never passes the bound. When the buffer is empty I refill it through RawPeek and handle End and Error there. The step loader depends on this. A test should check that loading in steps gives the same rows and outcome as ReadDataStream. It should use inputs with long headers, all-NUL input, an empty file and a missing final line end. It should also check that each step advances by at most its bound plus one piece and the line feed.